Stopping a conversion today waits for the file being converted to finish. With a large image encoded slowly, such as PNG at the highest compression, pressing Stop, answering Yes to the stop question, or sending a signal can leave the user waiting a long time. The preview also has to wait out a conversion it no longer wants. A stop should take effect in the middle of the file in hand. That file should not be written, and the end summary should list it as stopped. Files finished before it stay. Folders for files not yet begun should not be made.

At present the conversion worker reads a stop only between files. Every file it has begun is encoded and written in full, and none after it is started. The worker tests encode this: the number converted equals the index of the file begun, the output folder holds exactly the files up to that index, and the window tests expect the slow file to be present after a stop. With a 3000×3000 source at normal compression that is tolerable. At zlib level 9 on a 4000×4000 image it means seconds of "Stopping…" with nothing the user can do.

Encoders write their output through a memory file, so the encoder's writes are probably the natural place to notice a stop without touching each encoder. The plan is a per-thread stop scope bound to the worker's keep-going flag. While the scope is active and the flag is false, the next write fails and the memory file marks itself incomplete. The encoder then bails out through its normal error path. The worker sees an incomplete buffer, writes nothing, and records the file in the summary's failed list with the reason "stopped before its output was finished". I considered polling the flag inside each encoder or killing the thread. The first is invasive and the second leaves state broken. Failing writes reuse paths that already exist, which is why the memory file's out-of-memory report turns into a more general "incomplete".

There is a race to handle. The stop can come just after the last write of a file, so the file is complete and gets written. In the sequential test, the converted count then equals the begun index and the failed list is empty. Otherwise the count is one less, and exactly one entry is listed as stopped. The test must accept both outcomes and check the output folder against the converted count rather than the begun index. Outside the scope a memory file must take bytes again, so a stop on one run cannot poison later conversions on the same thread.

Keep-subfolders runs with several threads need care. Later files are converted ahead and wait for their subfolders, which only the loop makes. A stop must leave no folder for them. The folder of the file in hand was already made when it started, so out/p exists but is empty. The large-file test now expects one converted file, an empty out/p, and a single failed entry naming the large source.

Other places need updating. The window test for the Stop button should expect only a.png and a visible "Not Converted..." button at the end. The signal tests in the window-ending suite lose the slow file from their expected outputs. The preview worker should drop a superseded or paused request in the middle of encoding. A paused request should come back whole after resume. All of these raise the slow source to 4000 and set PNG compression to level 3, which maps to zlib 9, so the file is certainly in hand when the stop comes.

The tests should pin down several things. The first write after a stop fails, the file reports incomplete, and the stored bytes stay at what came before. The reason text matches exactly. The folder contents are exact. The tolerance for the same-moment finish is no wider than one file.